The link protocol's byte values and a few small helpers are copied into several modules. The cancel, acknowledge, status-relay, quit and direction bytes, the "nothing received" value, the offset that turns an I/O error into a relayed status, and the decoder state after a complete pair each have their own local constant. Upper-casing and the "wait for Y, N or Escape" loop are repeated too, as is the give-up-on-file-error sequence. The copies can drift apart, and then the two ends would stop agreeing. Both ends should share one definition of each value and behave exactly as they do today.

In this transfer command file, several protocol values are defined locally. kCancelByte is 0x0B, kAcknowledgeByte is 0xFF and kStatusRelayByte is 0xFE. kEscape is 0x1B, kNothingReceived is 256, kIoStatusBase is 30 and kAfterControlPair is 3. The file also has its own UpperCase. The link-messages module has the same bytes under other names: kCancel, kAcknowledge, kStatusRelay, kQuit, and the direction bytes 0x01 and 0x02. It also starts lastReceived at a bare 256. The quit dialog calls 0xFF kLeaving and 0x1B kQuitPair, and the form keeps its own direction pair constants. Nothing forces any of these to match. If one copy changed, the ends would misread each other, and the fault would only show up on a live link.

I'll put the shared values in one link protocol header and include it here, in the link-messages module, in the form and in the quit dialog. There the local copies go away. Where a local name already matches, such as kCancelByte and kAcknowledgeByte, this file keeps using it unchanged. DecoderByteAfterTransfer compares against kTimedOut instead of kNothingReceived. This only works if kTimedOut is still 256 with a low byte of 0. The relay comment in link-messages depends on that, so I need to check the header's value. The other option is to leave the constants where they are and add a comment telling people to keep them in sync. That doesn't stop drift, so I'm not doing it.

The repeated key loops become one helper next to NextKey. It upper-cases each key and returns the first one found in a given set of answers. OverwriteConfirmed then just tests whether the answer is 'Y'. The answer set for overwrite is a char array ending in 0, so the string_view must stop at that terminator. If the terminator were counted as part of the set, an extended-key prefix of 00h would count as an answer. The quit dialog passes "YNQ", and because its later code reads currentKey, the helper must keep setting currentKey. UpperCase moves to the pc layer and should still change only a–z.

ReportFileFailure currently shows the I/O error, sets lastStatus to ioResult + 30, and only sets localAbort at the very end. The block-sending path in the sender does much the same, so both should call one give-up routine. That routine probably sets localAbort at the start instead of the end. I don't think anything in between reads localAbort, but I'll confirm. The routine must take the status from the error code before the close result is read, or the close would mask the code shown. PlaceFormCursor still runs after the path message, as before.

Tests should pin down four things. DecoderByteAfterTransfer returns 3 for the timeout value and the low byte for anything else. The overwrite prompt accepts a lowercase 'y' and ignores 0 and other keys. A file error relays 30 plus its code and sets localAbort. The bytes on the wire for cancel, acknowledge, quit and direction stay the same.